Object walks in the document take a callback plus an untyped void* parameter block. Every caller has to cast that block back to the type it meant, or pass a dummy when it has nothing to hand over. The hover search in the points tool also depends on std::function fitting its capture without allocating. Walk callbacks should be typed and carry their own state, with no casts or dummy blocks.

Today TCustomPoints::MouseMove builds a TLimRec around the cursor and hands its address to dm->FirstObjectWith, along with a lambda that forwards both to MouseFind. MouseFind then static_casts the void* back to const TLimRec* and dereferences it. Nothing checks that cast, so a caller passing the wrong block would compile without complaint. The comment there relies on a one-pointer capture staying within std::function's small buffer, which is an implementation detail and not a guarantee. The walk aliases are being switched to non-owning TFunctionRef types that take only the object. Once that lands, MouseFind can take const TLimRec& Area directly, and the lambda can capture Params by reference. The lambda is a temporary that outlives the call, so a non-owning reference is fine. The allocation comment then has nothing left to explain.

The change reaches well beyond this file. The header declaration of MouseFind changes. So does every override of AllObjects, AllObjectsBack, FirstObjectWith, LastObjectWith, FirstIndexWith and LastIndexWith. The noParam global goes, and every caller that passed &noParam needs a look. The tests should check that cyclic searches still honour the start index with capturing lambdas, and that traversals still skip nil and allocate nothing.